The catalogue sources are not laid out the way the rest of the project's style asks. Project headers sit above the Qt and standard includes, and some declarations and expressions run past the line length limit. These files should be brought into line so they read consistently and stay clean under the formatter.

In this file, the only project header besides the file's own is shell/named_texts.h. It sits directly below the own header, ahead of QFileInfo and cmath, with blank lines in odd places. The signature of replacePictureFrom runs long on one line, and its declaration in the header runs long as well. The same pattern appears across the catalogue sources: long conditionals, initialiser lists and constructor lines. That points to a formatter pass with a column limit and an include order of own header, then Qt and standard headers, then project headers. It does not look like a string of one-off fixes.

I am applying that layout by hand to match the formatter. Nothing here changes behaviour. It only reorders includes, which hold no order-dependent macros, and wraps parameters under the opening parenthesis. The header and the source must wrap replacePictureFrom the same way. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.